Visual FoxPro DBF files whose header leaves out the 263 trailing bytes after the field terminator are rejected as damaged. Some writers produce such files legitimately. They still declare a consistent header length, so they should open normally.

In parseHeader, after the field descriptors are read, a Visual FoxPro layout is rejected with a damaged() error if headerLength is smaller than pos + 1 + kVisualFoxProBacklinkSize. That is room for the terminator plus the 263-byte backlink area. The check is stricter than reading needs. The backlink only holds a database container path, and the declared header length already says where the records start. Some writers omit the backlink and shrink the header length to match, and those files are valid to read.

I'm dropping the check rather than softening it or trying to guess the backlink. A short comment will say why. The remaining checks still catch real damage: empty columns and a record-length mismatch. I should confirm that the descriptor loop already stops on the terminator within headerLength, so a truncated descriptor area is still caught. kVisualFoxProBacklinkSize may become unused, so I need to check whether anything else uses it. A test should open a VFP file whose header length ends right after the terminator and read its records correctly.